When the generated demo song is opened, its machines are spread over a wide, loose grid. The sources step down in large rows, and the effects chain runs far to the right: the echo splitter and echo swapper sit side by side past the room and echo. The result is a patch that probably spills past the visible workspace, so the user has to scroll to see the whole routing. Please pull the demo's layout into a tighter arrangement that can be read at a glance, without changing any machine, setting or connection.

BuildDemo places every machine with explicit x and y values passed to demo.Add. Today the sources sit in a column at x 40, their inserts at x 200, and the rows fall at y 40, 130, 220, 310 and 400, so each step is 90 units. The Desk mixer is at 380,200. Room and Echo sit at x 560. Echo Split is at 720 and Echo Swap at 880, both on the echo's row. The echo return therefore runs in a straight horizontal line to the right edge, and that line is what makes the patch so wide.

This is purely a layout problem. The machines, their parameter lists, the desk settings loop and the WirePorts calls are all fine and stay exactly as they are. Only the coordinate arguments change. I want a narrower and shorter footprint while keeping the same reading order: sources on the left, the inserts beside them, then the desk, then the sends.

For the source column I'll move it to x 20 and the inserts to x 160, which keeps a 140 gap between the two columns. The rows become 100, 170, 240, 310 and 380, a step of 70. I'm starting the first row at 100 instead of near the top so that Drums lines up with Room at 480,100. The desk moves to 320,170, on the Kick row near the upper part of the stack. Room and Echo take the next column at x 480, with Echo at y 330 so it sits low beside the lower sources. For the echo return, I won't push Swap further right. Instead I'll stack it under Split: Split at 620,330 and Swap at 620,400. The split-then-swap pair then reads top to bottom, and the widest column ends at 620 instead of 880. I considered putting Split and Swap both beside Echo on one row at a smaller spacing, but stacking saves a whole column.

The main risk is overlap. A 70-unit row step and a 140-unit column step only work if a machine box is shorter than 70 and narrower than 140 in the editor's drawing. I still need to check the box size the view uses before I settle on these numbers. Cables are drawn between machines, so if the boxes are placed tighter, the lines from the inserts into the desk get shorter and cross less. It's still worth looking at the lines from the four insert outputs into the desk at 320,170, because several of them now converge from below. The echo return also now bends down and back into the desk from the Swap at 620,400 rather than from the far right, and that route should be checked for readability.

Nothing else in the file depends on these coordinates as far as I can tell. The comments above each block describe sound or the sources' top-to-bottom order, so they stay correct. If any other code or document lists demo positions, it would need the same update, and that still needs a look.

A test should build the demo and read back each container's position. It should assert the exact coordinates and that no two machine boxes intersect, given the editor's box size. It should also confirm that the overall bounding box is smaller than before, with the rightmost column at 620. Connections and parameter values should compare identical to the previous build, so the layout change can't silently alter the routing.